The -samplerate option accepts rates that the program cannot work with. Anything above 0 and below 4294967296 is taken today, so 0.5 Hz or 2147483647 Hz is kept. The rate arithmetic and the device windows, which show the rate as an integer, cannot hold those values. Out-of-range rates should be refused with a single message that names the value and the real accepted range, 1 to 1000000000 Hz. The default of 16000 should stay in effect. The limits themselves must still be accepted. The same rules should hold whether the rate comes from the command line or the settings file.

Right now apply_rate_and_slide keeps r.samplerate whenever it is above 0.0f and below 4294967296.0f. That sets rate_index, device_sample_rate and, for non-standard rates, custom_sample_rate. Any other value prints "is out of bounds {0 ... 4294967296}", except 0 and samplerate_resource_default, which pass silently. The upper bound is about twice what a signed int can hold, and nothing stops a rate below 1 Hz. A rate like 2147483647 turns into the float 2147483648 and is kept. Later integer arithmetic and the integer display in the device windows then receive a value they cannot represent. NaN and infinity already fail the comparison, but the message quotes a range that is wrong.

I want one definition of an acceptable rate, the sound_rate check with lowest_sound_rate and highest_sound_rate, shared by the option path, the settings-file reader and the fuzzer. Widening or tweaking the inline comparison would leave each caller with its own idea of the limits. The error message prints those two constants so the text cannot drift from the check. The special case for the resource default goes away. The file's value is checked when the file is read, so only 0 still means that no rate was given.

The edge cases are mostly about float rounding. "2147483647" parses to 2147483648.0f, so the message shows 2147483648.000000. That is the honest value and the test should expect it. 1000000064 is the next float after 10^9 and must be refused, while 10^9 itself and 1 are kept. The test also covers 0.5, -5, inf and nan. For all of these, device_sample_rate must stay at 16000. For 2147483647 and 2147483648, custom_sample_rate must also stay 0, which shows that nothing was partly applied. Float parsing needs a matching change. A finite text like "1e300" overflows to infinity, and it should be reported as out of range rather than quietly treated as "inf". The real settings descriptors now carry lo/hi so float settings can report their own bounds.

In this test file I replace the old {0 ... 4294967296} expectation for -5 and add the refused cases above, each checking the exact one-line message and the kept default. In the good-values test I add 1 and 1000000000, checking that both device_sample_rate and custom_sample_rate take the value. The GUI-level test and the fuzzer abort cover the end-to-end and the arbitrary-input sides.